Several lines in the ping and traceroute handling of the Driver, and in related sources and tests, run past the project's line-length limit or use packed one-line forms. The code should be brought to the project's formatting style without changing any behaviour or message text.

In Driver, the ping branch sets s_.CmdResponse with a ternary. When Resolve fails, the fallback builds "Trying " plus the typed host, CRLF, and the "% Destination unreachable; gateway or host down" line. That expression is wrapped with the continuation aligned under the `?`. The traceroute branch puts an if with a long string concatenation on a single line, and that line is past the column limit. This is purely a layout issue. The same style pass also touches packed case labels, one-line if/else bodies and hand-aligned initializer lists in other sources and tests. So I reflow everything the way the formatter would rather than hand-tuning this one spot.

I keep every string, including the leading CRLF in the traceroute failure message, and keep the order of the operands. Only the line breaks and indentation move. Since no logic changes, no new test is needed. The existing ReachTest cases, such as PingFailure and Echo for each ping scenario, should still pass unchanged. They confirm that the ping failure message text is identical after the reflow.